When the drawing dialog finishes a picture, the new texture, the pipeline settings and the reference path are each written straight into the program's state. Then the command enablement is refreshed and the preview redrawn by hand at that one spot. Every other place that changes the document has to remember the same steps. The menus and the preview should follow any document change on their own, so that no caller can forget them.

Today TSettingsDraw::TakeDrawing assigns CurrentTexture, fills Made.Pipeline and Made.ReferencePath itself, then calls UpdateCommands and RequestRedraw on the main window. Other command sites probably do the same, so the save commands' enablement and the preview depend on each caller remembering. The document can now announce its changes, and TakeDrawing reduces to Doc.Drawn with the texture, settings and reference path. So I register one observer in the TMain constructor. It calls UpdateCommands on every change and requests a redraw of MainWindow only when the changes include Change::kTexture. A change that is only kRandom is skipped, since nothing shown reads the random source.

The registration goes after the Werkbank is created, so the Werkbank's observer runs first and the enablement reads its updated state. I keep the UpdateCommands call at the end of HandleEvent. Dialog windows shown or hidden, the background job, the preview's pause and a settling Werkbank change are not document state and notify no one, and UpdateTimer still has to run after them. I comment both points so that nobody removes that call as redundant. A test should check that a draw command enables the save commands and redraws the preview without any explicit call, that a random-only change does neither, and that a non-texture change updates the commands without a redraw.